Stopping a stream hangs on a source that has lost a buffer. If a source's RetrieveBuffer throws after it has already taken a frame from its queue (a Python source that raises, for example), that buffer can never come back. When the stream stops, the device still keeps asking the source for buffers until its drain time runs out. This delays every stop and calls into a source that has nothing left to give. The stop should ask for each buffer the source still holds, then end as soon as the source answers without one. A peer test should cover this case.

In the stream channel, the stop path calls AbortQueuedBuffers and then loops until a drain deadline. On each pass it calls RetrieveBuffer and releases whatever comes back. An empty answer that is OK or a timeout does not end that loop. So a source that threw inside RetrieveBuffer after dequeuing a frame looks, to the device, like a source that still owes one buffer. The device keeps polling it until kDrainMs passes or the channel is abandoned. The channel side is being fixed by noting, per run, that a RetrieveBuffer call started but never returned. In that case the drain loop breaks on the first empty answer. This file needs the test that pins that behaviour.

I need a source that loses exactly one buffer the way a real one would. LosingSource derives from PatternSource with 8 buffers. Its RetrieveBuffer calls the base, and if a buffer was actually taken while mLose is set, it clears the flag and throws. So the frame has left the source's queue but never reaches the device. It only throws when something was taken, because throwing on an empty answer would not lose anything and would test a different path. It also overrides AbortQueuedBuffers to set mAborted after the base call, and it counts RetrieveBuffer calls from then on in mAfterAbort. That count is what the stop costs the source.

The bound is the core of the test. With 8 buffers and one lost, the source holds at most 7 when the stop comes. The device then needs at most one more call, whose empty answer tells it there is nothing left, so the test expects mAfterAbort to be at most 8. Before the fix, the count would keep rising for the whole drain period. I prefer counting calls to timing the stop: a duration check against kDrainMs would depend on machine load, while the call count is fixed by the buffer count. The test first waits until mLost is nonzero and mFilled has reached 4, so the stream is really running with buffers in flight. It asserts exactly one loss, sends AcquisitionStop, waits for mStops (probably bumped by PatternSource on the streaming stop), and checks that the stop happened exactly once before reading the bound. The waits allow up to 1000 steps of 10 ms, because the loss depends on the stream reaching the source.

The new test needs the same setup that ARestartHandsTheSourceNoBufferTwice already writes out inline. That setup opens the GVCP client, takes control privilege, opens a receiving UDP socket that reads nothing, points the stream channel's destination and port at it, and writes AcquisitionStart. I am moving that into a fixture helper, StartStreaming. Because its ASSERTs only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The two polling loops in that test become WaitUntil with its default of 300 steps, so its timing and its conditions (mFilled at least 6, then mStops nonzero) stay as they were.

There are a few edge cases. The channel resets its lost flag when a run starts, so a later run hands out every buffer again. This test only covers the single run, and the device Stop at the end must still succeed. The exception has to be caught by the device's guarded call rather than escape the stream thread; the GuardedResult wrapper around RetrieveBuffer is meant to do that. mLose is set after Start but before streaming begins, so the very first taken frame is the one lost.

Beyond this file, the companion change in the stream channel carries the behaviour: marking a call that never returned, clearing any buffer pointer from it, resetting the flag on start, and breaking the drain on an empty answer. That logic should get a second look to confirm the empty answer is judged before the non-OK branch.